Tests that open pseudo-terminals by their /dev/pts name can fail when runs or tests sit side by side. A freed terminal number is reused at once, and a port that had the old terminal may still hold the serial lock named after that number. Each test should open its terminal under a name of its own.

The Pty helper in this QtSerialIo test opens a master with posix_openpt and hands out path as the raw ptsname, for example /dev/pts/N. A serial lock is named after the device name. When another test or run frees that number and its port's lock lingers briefly, opening by the same name would probably find it locked. The simulator tests have the same problem, so I am giving them a shared helper, TerminalLink, that makes a link to the terminal inside a directory the test owns. The test then opens the link, so its lock name is its own. Renaming the lock inside the serial code would be the more intrusive fix, so I am not doing that.

For Pty, I add a QTemporaryDir member and set path to the link in that directory. The watcher still opens the real ptsname, because it only watches the input queue. dir is built before path is set whatever the member order, since path is set in the constructor's body, after every member is built. The helper, SimulatorProcess::stop removing the link and any leftover lock, and a test that holds the number's lock while a port opens the simulator's link all belong with this change.